The simulated device has no support for Modbus "write multiple registers" (function 0x10). Any such request gets an illegal-function exception, so clients that write several holding registers in one frame cannot be exercised against the simulator. I want the device to accept these writes for the registers it already lets clients write. It should store the values, answer with the standard echo of address and count, and refuse the whole request with a proper exception when the frame is malformed or any target register is out of range.

Today `DeviceModel::answer` dispatches on function code. It handles reads (0x03), single-register writes (0x06, which goes to `writeBlock` for long registers and to `writeRegister` otherwise) and coil writes (0x05). Everything else falls through to `exception(function, kIllegalFunction)`. So a 0x10 frame is rejected even though the target registers, the analog outputs and the general registers, are writable one at a time. I'll add a `kWriteRegisters` case that routes to a new handler.

One option is to loop over the frame and reuse the single-register write for each word. That could store the first few values and then fail partway, and a real device shouldn't leave a half-applied write. Instead I check everything first. The count must be at least 1, the frame must be long enough for the data, and the byte count must equal twice the count. Otherwise the answer is illegal value. Then every address from start to start+count−1 must fit in 16 bits and exist in `heldRegisters_`. Otherwise the answer is illegal address. Only after all that do I write. The reply is the first six bytes of the request (ID, function, address, count), sealed with a CRC.

In the tests, the answers table gets a good two-register write at 0x1000 and a write starting at 0x107f. The second one runs past the general registers and must give 019002. `writesAreReadBack` needs a multi-register case read back in one go. Its echo helper also has to change: it assumes every write is echoed as its first eight bytes, but a 0x10 write is echoed as its first six bytes plus a freshly computed CRC.